Several test files each carry their own private copy of the same helpers: code that lists and reads the real texts in tests/corpus, code that builds the bytes of JIS rows and of the half-width katakana line in Shift_JIS, JIS or EUC, and the two short sample texts in Shift_JIS and EUC. The copies have already drifted in small ways, and any change to the corpus or to the JIS escape conventions means editing every one of them. The test suite should have one shared source for this sample text, and the tests should keep checking exactly what they check today.

In the UTF-8 test file, `mapped_characters` builds its text by hand. It walks every JIS code from 0x2121 to 0x7E7E, keeps the ones whose Unicode mapping round-trips, and writes each as two bytes. For Shift_JIS it uses `jis_to_sjis_code`, for EUC it sets the high bits, and for JIS it wraps the run in ESC $ B and ESC ( J. After a newline it writes the 63 half-width katakana 0xA1 to 0xDF. In EUC each one gets an 0x8E prefix, and in JIS they are masked to seven bits between ESC ( I and ESC ( J. The same file also has a `corpus()` function that opens the corpus directory with `opendir`, keeps names ending in ".txt", reads each whole file, and sorts by name.

The same logic is copied elsewhere. The all-characters builder in the CLI-style test does the same encoding per row with CR LF line ends. The large-file test and the iconv comparison each list and sort the corpus and read it line by line, dropping a trailing '\r'. The recognition test instead names nine corpus files explicitly. Two run-kotran tests hold identical hex literals for `kSjisText` and `kEucText`. The copies differ in small ways: this file skips a name when `n.size() < 4`, while others require `n.size() > 4`. That is harmless today but shows how they drift.

I want one shared test header. It will provide the corpus as whole files (name plus UTF-8 bytes) and as lines with the '\r' already stripped. It will provide a function that writes a list of JIS codes as double bytes in a given code, and one that writes the half-width katakana line. It will also hold the two sample texts. I split double bytes and katakana rather than having one "all characters" function because callers lay out lines differently. Here all mapped characters form a single escape-wrapped run with a plain '\n'. In the other file each row is its own run ending in CR LF. Passing a vector of JIS codes lets each caller choose which codes and how to group them, and the filtering by round trip stays in this file where it belongs.

The helpers have to produce byte-for-byte what the removed code did. That means ESC $ B before double bytes and ESC ( J after them in JIS, never ESC ( B. It also means ESC ( I around the katakana, the 0x8E prefix in EUC, and exactly 63 kana, which matches the other file's `KANA_PER_LINE`. The corpus must come back sorted by name so results stay stable. For the recognition test, switching from its named list to every corpus file probably changes its input slightly if more files exist, so that test needs a look to confirm its size bound still holds.

After the move, this file no longer needs `<dirent.h>`, `<algorithm>`, `<fstream>` or `<sstream>`. The other files likewise drop their directory and stream includes and pull in the shared header. The run-kotran tests bring in `kSjisText` and `kEucText` with using-declarations. The comment on `kJisInput` needs rewording, since the texts it refers to now live elsewhere.

No new test is needed. The existing ones are the check. EveryMappedCharacterRoundTrips still requires the UTF-8 output to exceed 7326 × 2 + 63 × 3 bytes, which bounds the count of mapped characters and kana from below. The corpus tests still require at least 8 files and agreement with glibc iconv. If the shared helpers encoded anything differently, those comparisons and the byte-exact CLI expectations would fail.